Tests that change a competition directly have no good way to tell the context what they changed, or to switch the shown class as a user would. The main window, grid and modeless windows no longer follow the old per-event notifications, so these tests need helpers that match how commands now report changes.

The context now has one door for every change, Wijzig. It takes a label, a set of voor:: steps to do first, and a function that returns an optional TWijziging. Everything else follows its single Gewijzigd signal. The old calls, such as the KiesKlasse request and the notifications the main window used to connect to, are gone. Test helpers that poked the competition and then said so through those calls need a replacement that goes through the same door.

I'm adding two helpers to the test namespace. Meld reports a direct edit with an empty label and voor::Niets, defaulting to the Klassen kind for the active tab. Its trailing flag is false, which I take to mean "no reason to save", the same as the nested standing removal in the delete command. Kies sets ActieveTab inside the change function, with voor::Tabwissel | voor::Opslaan as a real tab switch would use, and reports a Klasse change for that tab. The ActieveTab write has to happen inside the function so it runs after the pending edit is closed. Tests should check that Kies leaves the grid and windows showing the chosen class.